The entry loop in DirectoryScan::ReadSource is hard to read and hard to change with confidence. It spells out the same "real subdirectory, not dot, not excluded from the walk" test twice. The listable condition is a negated conjunction inside another negation. Two comments do not say clearly what they mean, and a couple of lines run well past the usual width. I want this tidied so that each condition reads plainly and the comments explain the intent. What gets listed, walked, compared or reported must not change in any way.

Right now each found entry goes through the same check, isDir && !dot && !WalkExcluded(f.name), in two places: once folded into walkInto, and again in the reference-root check. I plan to compute it once as a subdirectory flag. The reference-root check uses it, and walkInto becomes walk && subdirectory. Because the reference-root branch ends in continue, walkInto is only needed after it, so I declare it there. That does not change any value it takes.

The listable test currently reads !keepAll && !(readAll && !MatchesSpec(...)) && (!dot || options_.includeDotDirs). By De Morgan the middle term equals !readAll || MatchesSpec(node.pattern, f.name). That form says what is meant: when everything is read, only names matching the pattern are listed. The dot-directory term and keepAll stay exactly as they are. Since this is a refactor, I need to get the logic exactly right. MatchesSpec is still only called when readAll is true, because of short-circuiting, just as before. So no extra pattern matching happens and nothing with side effects moves.

I am rewording two comments. The copy does more than "look at" directories it would walk into: it compares them. The case-folding comment should say that a directory's name in another case stands for it even where the source holds both names, which is why SourceHolds() is passed for directories instead of sourceHolds. I am also wrapping the Selects call and the Win32Error::Report format string onto continuation lines. The message text stays byte for byte the same. No other file should need to change. Existing scan and copy tests should pass unchanged. If anything is added, it should cover readAll with a non-matching name, a dot directory with includeDotDirs on and off, and an excluded subdirectory during a copy. This pins down that the rewritten conditions behave exactly like the old ones.